On a split chart, moving the pointer over any plot other than the first gives the wrong readout in the graph window. The value@time text only appears inside the first plot's grid, and it is read on that plot's axis. It should appear over whichever plot is under the pointer, with the value read on that plot's own axis.

Right now PESGraph1MouseMove takes GetGridRect, which is the first plot's grid. It tests the pointer against that rectangle and always calls PixelToData with axis 0. Over a lower plot of a split chart the rectangle test fails, so the readout vanishes unless a nearest subset is found. Even inside the first rectangle, the value always comes from plot 0's axis. I could ask the chart wrapper for a grid rect per axis. Instead I'll go through customPlot() and walk its axis rects, since QCustomPlot already knows them. Their rect() is in the plot widget's own coordinates, while the mouse point and GetGridRect may use a different origin. So I take the offset between GetGridRect's top-left and axisRect(0)'s top-left and shift each axis rect by it before testing containment. That assumes GetGridRect matches axisRect(0) apart from that shift, which is worth a check.

The first axis rect containing the point gives the axis index. If no rect contains it, the index is -1. Then I still call PixelToData with axis 0, as today, but suppress the value text. The early return now depends on no axis hit and no near subset. If there are zero axis rects, the offset is null and no axis is found. A test should hover over the second plot of a split chart and expect a readout scaled to that plot's axis. It should also hover in the gap between plots and expect no value part.